When the countdown runs out it asks Windows to sleep, even if the planned wake-up for a recording is only moments away. A sleep that starts that close can swallow the wake-up, and the recording is missed. Near a planned wake-up, the countdown should close quietly and not request sleep.

Today decideCountdownTick checks only three things: whether sleep is still allowed, whether the power-event count has moved since the countdown opened, and the time left. With less than a whole second left it returns requestSleep. It has no idea when the plan's next wake-up is, so it can ask for a suspend or hibernation that ends up on top of that wake-up. I will give CountdownTickInput two new members: the last pass's next wake-up, as an optional FileTime, and the SleepMethod. The method matters because a hibernation needs a wider margin than a suspend. The decision itself belongs in the shared helper sleepWouldMissWakeUp from sleep_guard, so that the countdown and any other caller apply one rule and do not each compare against margins of their own. The header needs <optional> and wake_health.h for SleepMethod. The countdown caller has to fill in state.nextWakeUp and pick the method from useHibernate.

Both new members get defaults, so existing aggregate initialisers still compile, although the current test's initialiser should probably be written out in full. With no wake-up planned, the countdown behaves as before. A wake-up that has already passed, or equals the request time, must close quietly. The tests should pin down both margin edges: exactly 120 seconds before allows a suspend and 119 does not; exactly 300 seconds allows a hibernation, and 200 is too close for one.